Several widget helpers check a guarded widget pointer once and then read the member again for each use, so the value used is not plainly the value checked. ControlView::backControl also uses its own widget with no null check. Each check and its uses should see one value, with no crash when a widget is gone.

In FocusRing::follow I already have the local target and assign it to m_target, yet I then test and use m_target four more times. FocusRing::place does the same: it tests m_target for null, visibility and parent, then reads it again for the geometry. m_target is probably a guarded pointer such as QPointer, so every read goes through it again, and a static checker cannot tie the null test to the later dereference. Reading it once into a local const QWidget* makes the check and the use act on the same value. I prefer this to sprinkling asserts or suppressing warnings, because it also reads more clearly.

The same pattern needs fixing elsewhere. HelpWindow::placeOver should bail out if m_browser is null. ControlView::backControl dereferences m_widget->parentWidget() without testing m_widget, and designedFont has a similar shape. Tests should pin down that follow with a null widget, or a widget with no parent, leaves the ring hidden and unparented. They should also check that place hides the ring once the target is hidden, destroyed or reparented.